The frame buffer tests never cover a rectangle fill that starts at negative coordinates and runs past the right and bottom edges. Such a fill should paint every pixel of the buffer and write nothing outside it. We want a regression test that pins down this clipping.

The render tests so far cover a scaled and scrolled view through pt_visible. None of them calls fill_rect with a rectangle larger than the frame_buffer on every side. I haven't confirmed how fill_rect clamps its bounds. Clamping only the far edge, or only the near edge, would either leave pixels unpainted or write past the end of the storage. So a test should check the whole outcome instead of relying on a reading of the loop bounds.

I use a small 4 by 3 buffer and a fill at (-5, -5) of size 10 by 10. That rectangle covers the buffer with margin on all four sides. I then check every pixel through pixel(x, y) for the exact colour 0x123456, streaming x and y into the failure message so a bad pixel is easy to find. Writing beyond the buffer can't be seen through pixel(). A sanitizer build would probably catch such writes, so the test is most useful when run under one. No production code needs to change for this.